Several source files each define their own small string helpers: right-trim, lowercase or uppercase, case-insensitive compare, and cut to N characters. The message box service has its own right-trim, lowercase and character-cut copies. These copies differ in small ways. Some trim only spaces, some trim tabs or NULs, and one cut counts UTF-16 units while another counts UTF-8 characters. The same input can therefore be treated differently depending on which file handles it. The message box service should use the project's shared text routines like the other files, so that trimming, case folding and caption truncation behave the same everywhere.

Right now the message box service keeps three private helpers. `rtrim` drops trailing spaces and tabs. `lower` folds case byte by byte. `cutChars` converts to a QString, truncates to `n`, and converts back. They are used in four places: `setIniFile` trims the ini path, `setProperty` checks whether the property name contains "button", `setProperty` cuts each comma-separated caption to `kCaptionWidth`, and `setCommandLine` matches "/mesdbg". The other files being moved to the shared `corelib/text.h` have their own versions, and these do not agree. One right-trim also strips '\0', another trims any `isspace` character, and another trims only spaces.

I'll include the shared header and replace the three helpers with `text::trimRight`, `text::lower` and `text::cutCharacters`. `blank` and `q` stay local, because `blank` has no shared equivalent I'm relying on here and `q` is still used for Qt conversion. I'm not writing a fourth "correct" copy. The point is one definition, so any fix to trimming or truncation happens once. There is one name-lookup point to settle. `MessageBoxService` has a member function called `text`. A qualified name like `text::lower` only considers namespaces and types before the `::`, so it should resolve to the namespace. I'll still confirm that it compiles cleanly inside the member functions.

There are edge cases where behaviour may shift. The old `cutChars` measured QString length, so a character outside the BMP counted as two units and could even be split. The shared cut probably counts UTF-8 sequences as one character, like the copy removed elsewhere, so captions with such characters may keep one more character than before. Trailing-whitespace handling for the ini path and the "/mesdbg" switch now follows whatever `text::trimRight` does. I need to check whether it strips tabs, NULs or other whitespace, and make sure none of that surprises these callers.

Tests should pin several behaviours. A caption longer than `kCaptionWidth`, including multi-byte and non-BMP characters, should be cut at the right character boundary. "/MESDBG" with trailing spaces or a tab should still set `messageDebug_`. A property name like "Buttons" should be accepted in any case. An ini path with trailing whitespace should be stored trimmed, and a blank one should clear `iniFile_`.